When an FLV file is converted to an AAC music file, the output only gets a title and artist if the caller supplies them. Many FLV files already carry a title and artist in their onMetaData script tag, and that information is lost today. The converter should read the title and artist from the FLV's own metadata and use them when the caller gives neither. If the caller supplies a title or an artist, the caller's values should still take precedence.

Today `FlvConverter::prepare` sets up a `SampleTable` and two configuration bytes, c0 and c1, which default to AAC LC at 44100 Hz in stereo. It hands these to `FlvParser::collect` as out-parameters. Then it passes the caller's title and artist straight to `MusicFileWriter::write`. The parser only looks at audio tags, so anything in the script tag is never read. Adding two more string out-parameters to `collect` would make an already long signature worse. Instead I gather everything the walk yields into a single `FlvStream`: the frames, c0 and c1 with the same defaults, and the metadata title and artist. The converter then moves the frames into the table and derives the timescale and description from `stream.c0` and `stream.c1` as before.

Merging the two sources of naming needs care. If I chose field by field, a caller who passes only a title could end up with that title next to an artist taken from the file, which mixes two sources. So I treat the caller as having named the file if either title or artist is non-null and non-empty. In that case both caller values are used, and otherwise both metadata strings are used. Null pointers must be checked before dereferencing. The metadata strings can be empty, which matches what an unnamed caller would pass. `c_str()` stays valid because `stream` outlives the write call.

On the parser side, script reading has to stop cleanly on truncated or odd AMF. It should read only a bounded prefix of the tag and stop at any value type it does not understand. Tests should pin down four cases: metadata used when the caller passes empty strings, caller values winning when given, a truncated script tag leaving the title and artist empty, and the fuzz helper now checking typed `ConversionResult` values.